The VST 2.x plug-in wrapper never releases the buffer pairs that its slice engine outgrows. The host provides no thread for that work, so the memory stays held for the plug-in's lifetime. The engine's outgrown buffers should be freed while the plug-in runs, and reclamation should stop cleanly before the engine is destroyed.

The wrapper owns a SliceEngine `core`. process and processReplacing run on the host's audio thread, and the other calls may arrive from any thread. When the engine grows, it leaves older buffer pairs behind. Something off the audio thread has to free them, and a VST 2.x host offers no thread that can do it. The library already has a reclaim thread in engine/reclaim_thread.h, so the wrapper only needs to register its engine with that thread. Writing release calls into the wrapper's own entry points would put frees on whichever thread the host happens to use, which can be the audio thread.

I will add a ReclaimEnrolment member built from `core`. Because it is declared after `core`, it is destroyed first, so the engine leaves the reclaim thread before it is torn down. The member order matters and deserves a comment. I will also update the header's thread note. A test should show that outgrown pairs are freed while the plug-in is alive. It should also show that destroying the plug-in while the reclaim thread is running never touches an engine that has already been destroyed.